With skinning on and scroll-bar skinning switched on, list boxes, check list boxes and list views still draw the stock Windows scroll bars. The same happens for plain "listbox" windows that the application does not own. These bars look out of place beside the skinned controls around them. They should get the skinned scroll bars as well.

Today ChooseByOwnClass maps tprogressbar, tedit/tmemo, tcombobox and tscrollbox to a skin. Nothing matches tlistbox, tchecklistbox or tlistview, so they fall through and keep their native bars. ChooseForeignWindow does the same for a foreign "listbox". I'll send tlistbox and tchecklistbox to the existing SkinClass::Scrollbar, gated on xcScrollbar like tscrollbox. A list view is different: its header and its own window recreation probably need separate handling, so it gets a new ListView class. A foreign list box has no control object to hook, so it needs a new ScrollbarH class, which covers the bars from the window handle alone. Using the plain Scrollbar class there would assume a control object that does not exist.

Other code has to change with this. MakeControlSkin must build the new classes, including a dedicated list-view skin. InstallControlSkins should also call InstallScrollBarSkins. A CM_RECREATEDWINDOW message is probably needed so a skin can rehook when the handle changes. Dragging the thumb needs a ThumbPosition helper. Tests should pin that helper down: the first arrow maps to min, the far end maps to the last page, a thumb before or past the track is clamped, there is a case with no page size, and a thumb that cannot travel or a page larger than the range gives min.